When a line in the work list is too long for its column, the display goes wrong. With a proportional font, text that would fit gets shortened for no reason. Other text is cut less than it should be and still runs past the column. Long lines should be shortened only when they really do not fit, and then just enough that they fit the column's pixel width.

Today Lavorazioni::testoVisibile guesses how many characters fit by dividing the width by the advance of 'M'. It compares that count with text.size(). If the note before the mark has to give up characters, it drops (text.size() - room) + 1 of them and puts an ellipsis in their place. This is only right for a monospaced font. With a proportional font, 'M' is wider than most glyphs, so lines that fit are still shortened. A count of characters also says nothing about the real width, so a shortened line can still overflow. The cause is that the code measures in characters while the limit is in pixels.

I will check the full text with fm.horizontalAdvance against the width. The average advance of this text still gives a first guess at how many note characters to keep, capped at kNota - 1. After that I measure each candidate and drop one more character until it fits. If none fits, it falls back to elidedText as before, and so does the case where note is negative. A test should pin that text which fits comes back unchanged, and that every shortened result measures at most width.